Error-diffusion dithering onto the fixed palettes is too slow on large images. Once the colour lookup cache has no empty entries left, every pixel is just a table read, but the loop still walks one pixel at a time. I want a faster path that produces exactly the same bytes as the existing textbook two-row reference, for every source layout, both 8- and 4-bit output, and any cache contents, including indices outside the palette. If working memory cannot be obtained, DitherImageEx should report failure rather than write partial output and claim success.

The current code keeps everything in one place: the per-layout source readers (ReadBgr24, ReadBgrx32, ReadIndexed8, ReadMasked with MaskedChannel), a Job struct, and a single templated diffuse loop. That loop carries the rightward 7/16 error and the open shares for the row below in registers, so it needs only one error row. For each pixel it checks the WORD cache slot. If the slot holds 0xFFFF or 0x7FFF it calls closest and stores the result. Any index at or above colours becomes 0. DitherImageEx allocates the int error row itself, returns 0 if that allocation fails, and otherwise always returns 1.

The loop is serial because each pixel depends on its left neighbour and on the row above. It can also write to the cache mid-row. When the cache has no empty entries, though, the lookup is a pure function of the clamped colour. Several rows can then advance together in a staggered wavefront, each a few pixels behind the row above. I am keeping the serial loop for the case where the cache still has holes. Filling holes means calling closest and writing the shared cache, and I would rather not interleave that with a multi-row schedule. The bytes come out the same either way, so the only cost is speed on the first runs. To decide which loop applies, I scan the 32768 entries once per call, stopping at the first empty one. That is cheap compared with an image.

I will move the readers and the serial loop into their own headers so both loops can share them. The wavefront loop goes behind a build define, so builds without it keep the serial behaviour. It gets precomputed tables. The first is a BYTE nearest-index table with out-of-palette indices already folded to 0, which matches the serial rule. The second is a 256-entry BGR palette, zeroed above colours; those entries are unreachable after the fold anyway. Its error row is int16 with four lanes and one spare slot, width + 1. Since the pixel is clamped to 0..255 before lookup and palette channels are also 0..255, each error lies within ±255, and the diffused sums stay far inside int16.

The shares must still be truncated toward zero one by one, 7, 3, 5 and 1 sixteenths, with no clamping of the error itself. A vector form that uses shifts would round negative errors differently, so that has to be checked in the new loop. Width 1, odd widths with 4-bit packing of the trailing nibble, and the bottom-up row order all have to match the serial loop. Rows are processed in memory order, bottom image row first.

Allocation now happens inside the per-layout helper, which returns a bool, and every failure path in DitherImageEx returns 0. That covers the tables, both error rows and the indexed reader, which I allocate on the heap in case it grows a sizeable per-palette table. Each allocation is freed on every path.

The tests already compare every layout and size against the two-row reference under no cache file, a short one and a corrupt one. None of these is guaranteed to reach the fast path, because random values can land on the empty marks. So I am adding a lookup file with no empty marks whose indices are often outside the palette. The random value in that branch has to be bounded below 0x7FFF so it can never produce either mark. With that file, the odd and tiny widths and the negative-height case are pinned through the wavefront loop as well.